Functions that return a std::expected carrying either a value or a base::Error can be called with the result silently thrown away, so a failed meta load or a failed meta preparation goes unnoticed. Discarding such a result should draw a compiler warning, so that error-returning calls cannot be dropped by mistake.

Right now loadMeta (both overloads) and PendingMeta::Prepare in this header return std::expected<..., base::Error> with nothing on them, so a caller that writes the call as a bare statement compiles quietly and loses both the table and the error. The same pattern shows up across the project: DecodeEntry, DecodeMeta, recountFrames, readPosFile, readPosition, UnifiedCgroup::Prepare, and file-local helpers like firstFrame, wholeFrameAt and a fuzz helper LoadFrom. I'll mark each of them [[nodiscard]] rather than wrapping the result type or relying on a lint rule. The attribute costs nothing at runtime, keeps the signatures readable, and the compiler enforces it at every call site.

I'll put it on the declarations in headers and repeat it on the out-of-line definitions for consistency. For the static Prepare, it goes before static. Longer signatures need rewrapping to fit the line width. Functions returning base::Error by value, such as Commit, DecodeFiles or KeepOwnerAndMode, are outside this pass. Afterwards I need to build everything, including the fuzz targets and tests, and check for new warnings. Any caller that discards a result on purpose probably needs an explicit void cast or a proper check. There is no behaviour to test. A clean build with warnings enabled is the check.